When a stored list name already starts with the data root, ListBelowDataRoot still works out the root's other spelling. That work is wasted, and it may touch the filesystem. KeptListRefusal also compares the kept name with the own name twice. Both spots should be trimmed to do only what they need. What they return and which lists are refused must not change.

Today, for any absolute stored name, ListBelowDataRoot calls BelowAnotherSpellingOfTheRoot first. Only afterwards does it check whether the name begins with root. The result is used only when that prefix check fails, so in the common case it is computed for nothing. It probably resolves links or "." parts, which makes it more than a string operation. I move the call into the else-if as an if-with-initializer. It then runs only when the prefix misses, and the result is moved into relative instead of copied. The order of the branches stays the same. The prefix case still wins, and the absolute-path fallback still runs when both come back empty.

In KeptListRefusal, the test is back != own && the lexically normalized paths differ. If the two strings are equal, their normalized paths are equal too, so the first test never changes the outcome. I keep only the normalized comparison. A test should pin down that a name under the root still maps as before. It should also check that a name reached through another spelling of the root still resolves, and that refusal happens exactly when the normalized paths differ, including when back is empty.